Two things in the keyboard benchmarks mislead. The command round-trip benchmark only runs with zero simulated USB latency, so it measures the program's own overhead and never shows what a round trip costs at real USB report timing. The full-apply benchmark compares its time against a lower bound made only of transaction time, but the protocol requires a pause after ending configuration, so the reported percentage over the bound is inflated by a wait that cannot be avoided. The round trip should be measured both ways, and the bound should count the required pause.

Right now BM_SendCommandRoundTrip builds its SimKeyboardSession with a fixed 0, so each report is answered at once. That is useful for measuring the cost of our own code: the library's notification thread, the simulated keyboard and the command path. It says nothing about how we behave with a realistic per-report delay. ReportAgainstBound computes bound_ms as transactions per iteration times kTransactionBoundMs and compares wall time per iteration against that. For BM_FullApply the bound leaves out the end-config delay the protocol asks for, so over_bound_pct counts a wait we cannot remove as if it were our overhead.

For the round trip I'll make the latency a benchmark argument and register two cases: 0, for the program's own cost, and kUsbIntervalUs, for realistic timing. I'm using an argument rather than a second benchmark function because the body stays the same and the output rows sit side by side under an ArgName such as latency_us. The range value goes through a uint32_t cast into the session constructor. Unit, MinTime, UseRealTime and MeasureProcessCPUTime stay as they are.

For the bound I'll give ReportAgainstBound an optional pauseMs that defaults to 0 and is added once per iteration, then used for both bound_ms and over_bound_pct. With the default, every existing caller gets the same numbers it gets today. BM_FullApply passes device::kEndConfigDelayMs. That is correct only if an apply ends configuration exactly once per iteration. With all_profiles set it may end configuration more than once, so that needs checking, and the pause may then have to be scaled by the count. The per-transaction term still rests on kTransactionBoundMs, so whether that constant matches kUsbIntervalUs also needs a look.

Edge cases: the bound is now a divisor of transactions plus pause, so it is nonzero whenever a pause is given, even with zero transactions. Without a pause and with zero transactions the divisor is still zero, as it is today. To verify, the 0-latency round trip should report the same as before, the kUsbIntervalUs run should take at least two intervals per round trip, and the BM_FullApply percentage should drop by about the pause while its bound_ms rises by exactly kEndConfigDelayMs.